The comment on `pedir` says it answers whether the task ran on the main thread or was queued. That is not what callers get back, so they misread the returned `Status`. The comment should state what the status means in each case.

The comment on `pedir` claims the returned `Status` tells whether `tarea` ran at once or was queued. A caller would read it as a ran-or-queued flag. As I understand the behaviour, which I still need to confirm against the implementation, the answer is probably different. On the main thread the task runs at once and its own `Status` comes back. From any other thread the task goes through `encolar`. Success then only means it was queued, and whatever the task later returns is dropped. An error comes back when the application or its event loop is already gone, which matches `encolar` returning false once the loop has ended.

I am fixing the documentation, not the behaviour. Making the off-thread path wait for the task's status would block callers and could deadlock. The bounded query path declared just below already covers callers who need an answer. I should check the call sites that branch on `pedir`'s result, since some may expect the task's error off the main thread. A test should pin down three cases: on the main thread a failing task's error comes back; off the main thread a failing task still yields success once queued; and after the loop ends the call yields an error.